Zip archives that hold exactly 65,535 entries are refused as "a zip64 archive without its locator" when the writer skipped the Zip64 records because nothing else needed them. Those archives are valid and should open. At the same time, an end record whose central-directory size field sits at its 32-bit maximum is not treated as pointing to Zip64 data, so its real size is never looked up. A damaged or truncated archive must still be refused rather than half-read.

Right now ReadCentralDirectory reads the count at offset 10 and the directory offset at offset 16 of the end record. When either is at its maximum, it calls ReadZip64Directory and returns whatever error comes back. The directory size at offset 12 is never checked, so a saturated size slips past the Zip64 path. When the locator is missing, ReadZip64Directory fails through Fail. That makes a real 65,535-entry archive look the same as a broken one.

I want ReadZip64Directory to report a missing locator in a way the caller can tell apart. It should still set *reason, but return B_ENTRY_NOT_FOUND. The caller then goes to the Zip64 records when any of the three fields is at its maximum. A missing locator is tolerated only when the size and offset fields are both below their maximums, so the only saturated field is a count of exactly 0xFFFF. Every other failure becomes B_BAD_DATA. I still need to check what Fail returns, so those paths keep their meaning. In the tolerated case I can't trust the count alone. The check I'll use is that, after walking all the records, the position where they end must equal endRecord, which is where the end record starts. If it doesn't, I fail with the same locator message. I chose this over guessing a count from the file length because it costs nothing and uses the parse we already do. The existing rule, that a count larger than the records could hold must not size an allocation, still applies before the walk.

Tests should cover four cases. An archive of exactly 65,535 entries with no Zip64 records should read every entry. The same archive with extra bytes between the last record and the end record should be refused. An end record with only the size field saturated and no locator should be refused. A real Zip64 archive should still read as before.